The schematic viewer's sources are not formatted consistently. Trailing comments are padded out to different columns, some lines run past the width the rest of the code keeps to, one-line switch cases sit beside multi-line ones, and includes are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

In the view class header, the trailing comments on TolerancjaPx, KrokKolka and ProgPrzeciagania are padded to a far column. The comments on Powieksz, Przesun and PokazPunkt are padded to another far column. Neither matches what a formatter would produce. The other viewer files have the same drift. There are long calls such as the addAction lambdas and the QRectF construction, single-line case labels in keyPressEvent, and includes like QFormLayout and QSpinBox out of alphabetical order. Fixing these by hand would drift again, so I'll run one formatter over these files. It aligns each run of trailing comments to just past the longest declaration in that run, wraps long lines, and sorts includes.

This is whitespace and ordering only. The constants keep their values (3, 1.25, 4), and the declarations keep their signatures. The only thing to check is that reordering the includes doesn't break anything, for example a header that only compiled because another include came before it. A build is the real test here. There is no behaviour to pin.